The source is wrapped inconsistently. Some lines run past the project's configured width, and others are broken well short of it. Running the formatter over any file therefore produces unrelated reformatting noise. The whole tree, including this notification-center source, should match the formatter's output, with no change in behaviour.

In this file, the parameter list of `MacNotificationCenter::postNotification` is split after `object`, and the `CFNotificationCenterPostNotification` call is split after the center cast. Both break earlier than the formatter's current width allows, so the formatter wants to pull `userInfo` and `cfName.get()` onto the first line. The same drift appears elsewhere: the `NotificationCenter` interface, the CF declarations, the `DbusNotificationCenter` comment and `deliver`, and the daemon test helpers. Some of those lines are too long and some are wrapped too early.

I'd rather run the formatter over all the touched files in one pass than hand-edit individual lines. Piecemeal fixes would keep drifting, and any later real change would carry reformatting with it. I'll accept the formatter's output as-is, including its odd spacing in the `err_sub` macro and the `dispatch_*_s{}` typedefs. Nothing semantic should move: parameter order, argument order, the `kind_` checks and the early return on a null `cfName` must all stay identical. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should also leave every file untouched.